Appending many typed rows to a table takes the fast path of rebuilding the table in one go only when no bookmark or field sits inside it. One mark in a cell forces the slow row-by-row path. The fast path should also work with marks in the table, and with a selection that is placed but not yet moved, as long as the document ends up the same as with rows typed one by one.

Today the check before rebuilding, OnlyOwnCursorsIn, gives up as soon as any bookmark or field start or end lies between the table's first and last position. It counts only the spare rows' starts as its own cursors and compares that count with the cursors Qt reports as moved. Marks are the model's own cursors, though, and a rebuild could place them again. So I want the caller to collect a list of known cursors: each mark's Start and End, plus both cursors of a pending selection (FPendingPlaces). The pending pair has to be taken before CheckTable, because CheckTable moves that selection.

The check then counts the known cursors inside the table as expected. A cursor at the table's first position that keeps its position on insert is not counted, since it does not move there. Two cases still have to refuse the rebuild. One is a cursor whose anchor differs from its position, because a selection is not placed again. The other is a keep-on-insert cursor at the last position, because whether row-by-row appending takes it along depends on how the rows are made. The tests should show that marks inside the table, including an empty mark at the first cell, now rebuild. A mark ending with the last cell and a selection in the last cell must not, and the cursor places must match the row-by-row result.